Reading of plain decimal numbers in this header relies on a hand-written trick that packs four UTF-16 characters into a 64-bit word and uses masks and multiplies to check and combine them as digits. It only runs on little-endian machines, needs extra headers, and is hard to review for mistakes. I want the digit reading to be simple and obviously correct, with no platform-dependent path. Every input must still give exactly the same result and the same accept or reject decision, because measurement values depend on this parser.

Right now `ReadPlainDecimal` reads both the integer digits and the fraction digits through `number_text::readDigits`. On little-endian targets, that helper copies four `char16_t` with `memcpy` into a `uint64_t`. It checks that each lane is in 0x30..0x39 using a mask and an add-of-6 carry test. It then folds the lanes with multiplies by 10 and 100 and adds the result as `digits * 10000 + four`. After that, a scalar loop handles whatever is left. I work through the arithmetic and it does hold: a lane of 0x3A plus 6 sets bit 0x40, and the folded value stays under 10000. But that takes careful reading. It is also the only reason the header includes `<bit>` and `<cstring>`, and big-endian builds never run it.

I am replacing each call with the scalar loop the helper already ends with: `digits = digits * 10 + d` while `unsigned(*p) - u'0'` is below 10. This reads the same characters, leaves `p` at the first non-digit, and builds the same `digits` value. So `count`, `decimals` and the later 15-digit check see exactly what they saw before. I am writing the two-line loop inline at both places instead of keeping a simplified helper. That removes the `number_text` namespace from the header altogether, and duplicating two short lines is cheap. Once nothing uses `<bit>` or `<cstring>`, I drop them. I still need to grep the project for any other user of `number_text::readDigits` before removing it.

The edge cases are the characters next to the digit range. '/' and ':' must stop the scan. So must non-ASCII digits, whose `unsigned` subtraction gives large values. Digit runs of every length matter, especially ones that are not multiples of four, and runs that end exactly at `end`. Long digit strings can wrap `digits` either way. The count limit is what rejects them, and that does not change.

Tests should compare `ReadPlainDecimal` against the existing from_chars-based reading. They should cover digit runs of lengths 1 to 16 in the integer part and the fraction, a sign with and without digits, a bare '.', trailing ':' or '/', and fullwidth digits. The values and the true/false results must be identical to before.